The settings dialog is tied to the whole main window. It reaches into the window for its place, memo height, recent files and tool area. It also reads the rounding presets while it is being made, and decides whether the program may start at all. I want start-up and the program's options owned outside the window, and the dialog working only on what it is lent. That way each part can be made and tested on its own, and the start-up order is plain.

Today main builds MainWindow(decimal, env) directly. The window makes its SettingsDialog, which takes a MainWindow& and reads NormalRect, MemoHeight, Recent and ToolArea from it. The dialog also owns the options page's options, the tape-font step (StepFontSize), WarnOnClose and a NumLockKey, and it reads the rounding presets on construction. MainWindow::StartedWell only reports whether the dialog found a documents folder. So a window cannot exist without the whole settings machinery, and the dialog cannot exist without a real window. Narrowing the dialog's reach while still passing the window would keep that cycle.

My plan is to add an object that puts the program together. It owns the options, makes the window and answers StartedWell. The window borrows the options through TMainWindowEnv::Options; when that is null, a window made alone keeps the defaults and knows no Num Lock. The dialog gets a TSettingsParts holding a host, the tape, the recent files, the options, the bar layouts, and a ViewState getter and ApplyView callback. The font step moves into the window as StepTapeFont. The presets are probably read once the window exists, so their messages have somewhere to show.

Lifetime is the edge case: the program must outlive the window. In main I declare it before the owned window, so it is destroyed after. The test fixture keeps FProgram ahead of FWin and resets FWin before replacing FProgram. The window tests should build through the factory. They should still cover the F1 save question and the exit code 1 when start-up fails.